Self-extracting images now check CRCs of their data and depacker before starting anything. On tape, the pause between fast-mode entries in DOS mode is still sized as size / 22 ms, which leaves too little time for that check before the next entry arrives. The DOS-mode pause needs to be long enough to cover it.

Today emit_entry_pause takes size / 22 and uses it when it exceeds the "-p" setting, compared unsigned, else the setting. That rule was sized for receiving and restoring only. In DOS mode the self-extracting depacker now also computes CRCs over the data and itself, and probably the packed data's header CRCs, before it runs anything. So each DOS entry needs a longer gap. I will keep 22 for other modes and use 8 in DOS mode, chosen on settings.dos_mode. I will name both divisors in the header beside the declaration, so other code does not hard-code 22.

The pause_after_at_most estimate should take the longer rule, the DOS divisor, so it stays an upper bound. The large-DOS-file test has to move from 46080 / 22 to 46080 / 8 = 5760 ms and from 7840 / 22 to 7840 / 8 = 980 ms, at 40 samples a millisecond. The unsigned comparison against the setting stays as it is.